Keyboard use of the main window has gaps. When past searches are offered under the search box, the first Enter should scan exactly what was typed and close the list. Tab should move through the controls top to bottom, left to right, and Tab or Shift+Tab should leave the results list while the arrow keys move within it. The search box should have focus at start, with the status reading "Ready". Each command needs one fixed key that still works after a run: Alt+S to scan, the standard Save key, F1 for help, Ctrl+Q to exit. An Alt key that names no command must never type into the search text. Keyboard-only users depend on all of this.

The keyboard suite already covers arrowing through results and Ctrl+C copying rows as report lines. It says nothing about the search box's completer, where focus starts, how Tab leaves the results list, or which keys the buttons carry. Those are the points users hit first, so I want each one pinned by a test that drives the real widgets through QTest instead of calling slots directly.

The completer case needs care. With past searches stored (I seed "beta&gamma" and "beta" through store under LastSearch01 and LastSearch02), typing "bet" offers a completion that begins with the text, and typing "beta" offers one equal to it. In both cases the popup holds focus, and Return goes to it first. The risk is that the first Enter only accepts or closes the popup, or replaces the text with the highlighted entry, so the user has to press it again. The test loops over both typed strings. It asserts that the popup is visible, sends Return to the popup itself, and then checks three things: the popup is gone, the status reads "Scanning Complete", and currentText still equals what was typed. Resetting the status to "Ready" with form->SBar between passes keeps the second pass honest.

Tab order is set in FormControls::setTabOrder. The current list starts at TextList and runs through ScanButton, the mode controls, and then File1, MatchLV, SaveButton, HelpButton, ExitButton and AboutButton. That does not follow the layout. I am reordering it to ModeTabs, FTV1, File1, FTV2, the file-type options, TextList, ScanButton, MatchLV, SaveButton, HelpButton, AboutButton and ExitButton. The form test that walks the focus chain has to change to match, starting from ModeTabs. In the keyboard test, Tab from the list should land on SaveButton and Shift+Tab should land on ScanButton. The current row, put on row 1 with arrowTo, should not move when the list loses focus. This confirms the view does not swallow Tab for moving between items.

Initial state is a separate test. After openShown on a single file, the status is "Ready" and the search box has focus. The strongest check is that typing into whatever QApplication::focusWidget returns fills the search text. A plain hasFocus check is weaker, because the line edit and the combo can disagree about which one holds focus.

For the keys, the Scan button's text should be "&Scan" even after a run. It probably shows something else while scanning, and the comment in the test notes the mnemonic must not drift to Alt+C. Pressing Alt+S in the line edit triggers the button's shortcut, and the click is delivered a moment later, so I wait with qWaitFor instead of asserting immediately. Alt+C and Alt+X name no command, so they must leave "alpha" untouched. A line edit that treats them as text would append characters, and that is the bug to catch. Finally I compare each button's shortcut with QKeySequence values: Alt+S for Scan, QKeySequence::Save for Save so it follows the platform, F1 for Help, and Ctrl+Q for Exit.

The test file needs QAbstractItemView for the popup and QCompleter for the completer accessor. Other parts of the same work, such as the new menu items, accessible names and the results-room sizing, are covered in their own test files and stay out of this one.